The diary has no way to take back a change. If I mistype in a day's memo, register the wrong files or change category settings by mistake, I have to fix it by hand or close without saving and lose other work. I want an Edit menu (編集) right after the File menu with Undo (元に戻す) and Redo (やり直し), on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also redoing. These should also work while typing in the memo. The unsaved-changes prompt should follow the history, and opening or creating a diary should start the history fresh.

Today the window tracks unsaved work with one flag, FIsChange. Several places set it directly: the memo's textChanged handler (unless FLoadingDay), the weather combo's editTextChanged handler, the save path, and the file loading and history paths. Nothing records what changed, so nothing can be reversed. The memo is a QPlainTextEdit that keeps its own text-only undo, and it would answer Ctrl+Z itself. I want a QUndoStack owned by the window, with the main form acting as the view that commands call back into. The header shows this as private inheritance from TUndoView and the commands in app/undo_commands.h.

The memo is the delicate part. If the editor's own undo keeps running beside the diary history, two histories fight over the same text, and the editor's one knows nothing about days or the saved state. So in eventFilter I catch ShortcutOverride on FDayMemo. When the pressed key combination is one of UndoAction's or RedoAction's shortcuts, I ignore the event and return true, so the window's actions get the key instead. The memo's textChanged no longer marks the diary changed. A memo edit should become a step of the history, and I close that step on focus-out, after StoreDayEdits, through EndMemoStep. That way one visit to the memo counts as one step, not one per keystroke. The weather combo keeps setting FIsChange for now.

The dirty state has to come from the stack as well. IsChange becomes a function: either the stack is not at its clean index, or a change the history does not hold (window layout, thumbnails) has been flagged. SetChange(false) marks the save point. The save, history-selection and query paths call these instead of touching FIsChange. The history must be reset whenever the diary behind it changes: in FirstShow after the initial load, in LoadDiaryFile, and in FileNew before the days and links the commands point at are dropped. Registration needs its change captured before it runs, so AfterRegister takes a TDiaryChange started beforehand. FindOrAddDay gains a Recorded flag so recorded callers don't mark the diary changed a second time.

Order matters in the constructor. CreateUndo has to run before CreateMenus, because the Edit menu adds UndoAction and RedoAction. WireUndo goes after CreateChildWindows, since the child windows probably feed changes into the history and must exist first. In the destructor I clear the stack after releasing the link window but before the child windows are torn down. That way the commands let go of what they hold while the diary is still alive.

Tests should pin the menu bar order, with "編集(&E)" between File and Search. They should check that the Edit menu lists "元に戻す(&U)" and "やり直し(&R)", that both start disabled, and that Undo is Ctrl+Z and Redo is Ctrl+Y, with Ctrl+Shift+Z among Redo's shortcuts. The change-message test should expect a data-changed message to mark the diary only when category settings really changed. It should also expect that a links-changed message, whose change the history already holds, does not mark it again.